Tape warp misbehaves. With PLAY held at READY, the motor runs and the emulator warps even though nothing is reading, so an autostarted .tap runs on at full speed. When the tape reaches its end, PLAY stays down and the warp and motor carry on. A recording is also lost if the program quits without flushing it. Warp should follow real tape use, and recordings should survive exit.

Today datasette_frame sets device_warp whenever the deck is running and tape_warp is on. Running only needs a key down and the cassette motor on, and PLAY held at READY satisfies both. So warp fires with nobody listening. I want warp only while the machine actually listens, meaning the VIA2 read line's CA1 interrupt is enabled in *Via2.ier, or while RECORD is down. I also limit it to deck.kind == Kind::TAP. In start_pulse, running out of pulses currently just returns and leaves the keys down. I will put deck.keys back to Keys::NONE there, so the next frame stops the motor as a real deck would. For recordings, add_datasette_hooks registers write_recording with atexit, guarded by std::exchange on a static flag so it registers only once. I still need to check that write_recording is harmless when nothing was recorded.

Autostart also pressed PLAY at attach time, long before LOAD, which let the tape spin at READY. I will give queued lines an optional before callback that runs just before the first key goes in, and pass tape_play with the LOAD line. The test should check that, in real time, device_warp turns on while the kernal reads and is off again once READY returns.